The scan's progress line says nothing about the time left until the first address is finished, and that first address can take long. After that, the figure comes only from the average pace so far. A found module answers much faster than an empty address times out, so one hit early on makes the rest of the scan look far shorter than it is. The estimate should be there from the first line. It should reflect the time-out each remaining address will cost at its bus speed, including the LAN converter's time-out when connecting over LAN.

Today `TimeLeftText` takes the time since the scan started, the number of steps done and the total. It returns an empty string while `done` is zero. After that it scales elapsed time by the remaining steps over the finished ones. That gives two problems. The first progress line has no estimate at all. The pace is also one average over steps whose real cost differs a lot. An empty address costs the driver's time-out for every attempt, while a present module answers quickly. Time-outs also depend on the speed index, so steps at different bus speeds do not cost the same either.

Instead of extrapolating, I want the cost of each step known up front. For an address with no module, that cost is the number of attempts per transaction times the wait per attempt. The number of attempts is the driver option the program passes, `SERKON_DRIVER_OPTION`. The wait is `TimeoutFromIndex(speedIndex)`, plus the UDP time-out from the connection input's third parameter when the interface is `InterfaceLan`. If that text does not parse, `UdpValueFromText` gives nothing and I count zero rather than fail the scan. I build one such duration per address per speed, in the same speed-then-address order the loop walks. I hand the list to a `ScanEstimate` object, which lives in its own header together with its `Duration` type. The loop reads `Left()` before each step for the progress text. I considered keeping the elapsed-time extrapolation and only seeding it before the first step, but the early-hit skew would remain.

After each `session.Try()` I report the measured duration of that step and whether it connected. A connected step is much shorter than its planned time-out, and the estimate should not read that as the whole scan running fast. How `ScanEstimate` folds the measurements in is up to that class, and its handling of connected against empty steps needs a look there. Here I only time each try with `Clock` and cast the result to its `Duration`. The old `start` time point goes away. `TimeLeftText` keeps the ", zbývá asi" prefix and rounds up to whole seconds through `DurationText`, so a sub-second remainder still reads as a full second, not zero.

The header comment should mention that the LAN converter's time-out adds to each attempt too. I also need `DriverContract.h` for the attempt count. The `done` and `total` counters stay, since the percentage and the final summary line still use them.

The test should pin down the first progress line. Before any step, the time left is the full time-out sum. The test works this out as 3 × 2 × (200 + 500) ms, which rounds up to 5 s, so the line must end with "(0 %, zbývá asi 5 s)". The existing check that the second line still carries an estimate stays, and so does the summary line check.